Closing a document window while a plug-in is still using that document has to wait. The plug-in may be running a background operation, or a plug-in call may be on the stack below a nested message loop. Tearing the window down under the plug-in must not happen. Instead, the close should ask the operation to stop and take effect once the plug-in is finished.

Today TForm1 tracks a background operation through InterruptEvent, set by StartPluginOperation and cleared by EndPluginOperation. CPluginCallGuard wraps each synchronous plug-in call. A close request probably does not consult either, so the document can go away while the plug-in still holds it. I'll add DeferCloseForPlugin. When an operation is running or the guard reports the document in use, it records PluginClosePending, signals the interrupt event if there is one, and refuses the close. The close path still needs a look so I can hook it in there. ResumePendingClose runs after each of the four click handlers' guarded calls and at the end of EndPluginOperation, once InterruptEvent is cleared. It does nothing while either kind of use remains. It posts WM_CLOSE rather than closing inline, because the caller's clean-up still runs on this window.

The test should pin both paths. For the background operation: after Close and a pump, the document count is unchanged and the event is signalled. After EndPluginOperation, the count drops by one. For a Close issued from inside a menu command followed by a nested pump: nothing closes during the call, and the window goes once the call returns. PumpUntil covers the posted message.